Three rewriter passes (realComparisons, namedCollations and textAgainstNumbers) each carry their own copy of the loop that finds the AND closing a BETWEEN's lower bound, skipping over ANDs inside a CASE. They should share one definition, so a fix to that rule lands in every pass at once and the copies cannot drift apart.

Each pass currently steps forward from op + 1 while the token depth stays at or above the operator's depth. It skips deeper tokens, counts CASE and END at the operator's depth, and breaks on the first AND when the nesting count is zero. After the loop each pass checks both that andAt is below e and that the token there is AND. The copies are nearly identical: namedCollations compares against a local d, and the other two use t_[op].depth. That d is probably the operator's depth too, which I should confirm before merging them.

I'll put the loop in a const helper, betweenAnd(op, e). It returns the AND's index, or e when none is found. That return contract is what lets each caller drop its separate is(andAt, "AND") test and keep only andAt >= e. The loop can also stop early when depth falls below the operator's depth, well before reaching e. The old code then landed on a non-AND index under e, which only the dropped test rejected. So the helper has to return e on every path where no AND is found, not just when it runs off the end. In realComparisons the andAt == op + 1 guard against an empty lower bound stays. Tests should cover a BETWEEN with CASE … AND … END in the lower bound, a BETWEEN missing its AND, and one inside parentheses, where the scan ends when depth drops.